After a winning spin, every winning line is drawn at once with the total. With several lines it is hard to see which line paid what. The lines should then take turns on their own, each with its cells and a caption under the reels. A spin or a click should stop the turns.

Right now DrawWinningLines frames the cells and draws a polyline for every entry of cycle_.winningLines() that equals 1, then draws the banner. WinShow only counts repaints up to a cap. OnIdleRepaint redraws on every tick and stops the timer once Showing turns false. So after the moment the picture freezes with all lines drawn together, and nothing explains any single line.

I want WinShow to decide what is shown: ShownLines gives all winning lines during the moment, then one line whose turn it is. DrawCells and the polyline loop both use that set, so the cell frames match the line being drawn. The banner still gets the full winning set. ShowCaption sets the caption text under the reels, or hides it when no turn is active.

Because the cycle now lasts until the player acts, Tick has to report whether the picture changes. That way idle repaints redraw only when the picture changes, or once when the show is over, and MainWindow::Click stops the show.

Tests should check:
- Each turn draws one line with no banner.
- Each caption matches WinningLineText.
- The turns wrap around.
- The line pays add up to LastWin.
- A click hides the caption and lets the timer rest.